Turning a JSON catalogue into stored catalogue bytes is slower and uses more memory than it should. The JSON reader always builds a full in-memory device table, copying devices and parameters as it goes, and only afterwards is that table saved to bytes. Tools that just want the file then hold the whole table and its saved image at the same time. I want the reader to produce the catalogue's stored image (machine byte order) directly from the stream, for callers that want bytes. Loading into a table should still work and give the same result.

Today `Builder` fills a `DeviceTable` as it reads. `ReadDevice` adds an empty shell to the table and fills it in place. Parameters are added with `AddParameter`, which copies each descriptor. A nested device table is built inside the descriptor the device already holds. Reserved words have no setters, so `SetReserved` saves the whole object to a temporary buffer, patches four bytes and loads it back. For a device that means re-serialising every parameter just to set one word. After all that, a caller that wants bytes calls `Save` on the finished table, so the data is built twice.

My plan is for the reader to append each object's saved image to a growing string and leave the table out. I don't want to hand-write a serialiser, because the layout belongs to the library. So each descriptor's bytes still come from its own `Save`, through an `Append` helper. That helper fails if `Save` returns a pointer that does not match `GetSize`. For the device head I reuse one member `DeviceDescription` that never holds a descriptor. I set its texts, GUID, flags, address and word count, then save it. Its trailing four bytes are the descriptor count, which I patch once the parameters have been appended, together with the size word at the start; the reserved word at offset 4 is patched right after the head is saved. Flags must be cleared with `SetFlags(0xFFFFFFFF, 0)` before they are set, or the previous device's flags would carry over. A table's head, the reserved word and then the device count, is left as eight zero bytes by `BeginTable` and written at the end. The top table's count has to include the devices already streamed (`m_index`), not just those in the pending node.

A nested device table goes into an image of its own. I then load it with `LoadChecked` into the descriptor's table and append the descriptor. The nesting is usually shallow, so the extra load costs little. Enumerations with a value now reuse a kept descriptor, cleared before the new entries go in, just as the elementary types already do.

`TableFromJsonInPlace` becomes a thin wrapper: it builds the image and then calls `LoadChecked`. The old API therefore goes through the same path and should give an identical table. A device image larger than `UINT32_MAX` has to fail clearly instead of wrapping around. While I'm at it, `m_pending` keeps its capacity, tracked by an explicit count, so the reader stops doing `push_back`/`resize` churn. `Utf8` gets a one-word test for texts shorter than eight bytes. That test reads up to eight bytes, so it is guarded to stay within the source text plus its terminating NUL.

Other code changes with this. The header declares and documents the image entry point, and the encoding-checked text wrapper gets a matching function. The catalogue-form code needs a way to turn an image into stored bytes: scrambling alone when no byte swap is needed, otherwise a load into a table and a save. The file writer needs the 2 GiB limit checked on the image size, and the build benchmark should time this path.

Tests should check that the image equals `Save` of the table loaded from the same JSON, byte for byte. The test cases should cover nonzero reserved words on tables and devices, device flags that differ from one device to the next, enums with and without values, nested tables, and empty devices and tables. The error messages and places must stay the same as before.